When the server is away and work goes to the local spool, starting a unit or exporting CSV opens a database connection only to drop it straight away when the spool file already exists. Worse, if creating the spool's tables on first use fails, that connection is left open because the caller's disconnect never runs. The spool should be checked or created without pointless connections, and no connection should outlive a failed attempt.

Today bSpoolConnect has two paths. If a spool file is already at gc_SpoolPath it calls bConnect and returns. Otherwise it calls bConnectTo(true, ...), runs bBegin, bMakeOrMigrate and bCommit, and returns bMade || bDbWhy(...) with the connection still open. Both callers in bRecBeginUnit and bRecExportCsv follow it with (vDisconnect(), true) and then call bBeginUnitHere or bExportCsvHere, which probably open their own connection. So the existing-file case connects for nothing, and because && short-circuits, a failure in the make path skips vDisconnect and leaves the connection open.

I want the function to mean only "make sure the spool exists": return true at once when the file is there, and when it has to be created, close the connection itself before returning. bDone looks like the helper for that, taking the outcome and probably disconnecting before passing it through; I still need to confirm it disconnects on both true and false. With that, the callers drop their vDisconnect step, and I rename the function to bSpoolMade since it no longer hands back a connection. I keep bDbWhy inside the bDone call so pcWhy is filled before the connection closes. A test should cover a missing spool file, where tables get created and no connection stays open afterwards; an existing file, where no connection opens before the real work; and a failed table creation, where the connection is still released and pcWhy holds the reason.